A restore from a 7z archive accepts data files whose names contain letters outside ASCII. A Cyrillic "с" in "сzyt.dat" or a Polish "ż" leaves a second file sitting beside the real one, and every later archive carries it along. It also accepts two entries that differ only in letter case, such as "czyt.dat" and "CZYT.DAT", which on Windows land on one file. Both kinds of archive should be refused with a clear reason, and archiving should never pack such names.

The restore walker refuses entries named twice by exact spelling. DataFileNameProblem refuses control and invisible characters, path separators, and names like "." and "..". It does nothing about printable non-ASCII letters. Since the program itself only writes ASCII names, any character above 0x7E is foreign, so I reject those in DataFileNameProblem with "ma w nazwie znak spoza ASCII (program takich nazw nie zapisuje)". I could try to detect look-alike letters specifically, but there is no good rule for that, and a plain ASCII bound is exact. For duplicates, I replace the Seen set with a hash keyed by lower case that maps to the first spelling. The refusal can then name both: "pozycja „CZYT.DAT” różni się od pozycji „czyt.dat” tylko wielkością liter".

Other code follows from this. ReadDataFiles should skip names that DataFileNameProblem rejects, so a stray "źródło.dat" in the working directory is never archived. The existing "name beyond ASCII" round-trip tests go away, and the header comments have to mention printable ASCII and "in any case". The tests need to pin down a Cyrillic name after a good file and a Polish name before one, since either order should refuse. They also need the exact case-only duplicate message, and a working directory holding "źródło.dat" and "\u0441zyt.dat" that the archiving leaves out.